The SMTP client gathers a server reply until it sees a newline, with no upper bound. A server that never ends its line, or sends one enormous line, keeps the client waiting and buffering indefinitely. Overlong reply lines should make the session fail promptly with a clear error ("Server reply line is longer than 4096 bytes!"). Well-formed replies, including multi-line and UTF-8 ones, must keep working.

Today readBufferedReply loops while socket->canReadLine() and calls readLine() with no limit. When no newline has arrived it returns false, and waitForResponse calls waitForReadyRead again. A peer that floods bytes without "\n" therefore has its data gathered without end. I want to cap a line at a few KB, well above the 512 octets SMTP allows. So I return false without reading only when no full line is buffered and bytesAvailable() is at most the limit. Otherwise I read at most limit+1 bytes. If that chunk does not end in '\n', the line is too long. I then flag replyTooLong, raise "ResponseTooLong" when errors are wanted, and abort the socket.

The loop becomes infinite, and every exit is an explicit return. A separate flag is needed because a false return already means "need more data". waitForResponse has to reset the flag and stop waiting when it is set, or it would time out on an aborted socket. Other callers of readBufferedReply probably need the same check, and I still need to look at them. Tests should cover a greeting with no line end followed by a flood, and an overlong continuation line after a good reply. For the latter, the last good response code and text should stay as they were.